The clipboard test for the main window's report does not prove the rule it claims to cover. Its "another program's" text is put on the clipboard by the test process itself, so it is really this program's own content, and on platforms that report ownership the whole test skips. Press, release and click are never checked apart, and stray pointer events can make the results flaky. I want the rule pinned down properly: every report event empties our copy, events elsewhere leave it, and a real other program's content always survives. The diagram's pixel checks should also report the values when they fail.

Today clipboardRule puts a QMimeData with "copied in another program" on the clipboard from inside the test and calls that foreign. It then skips the whole test whenever ownsClipboard() is true. On any platform that tracks ownership, content the test sets itself belongs to this process, so the check can never run there, and the claim about other programs' content staying is never really tested. The rest of the test moves twice without waiting for the events, then checks that a click empties a copy. A mouse move sent without a button held goes through the platform's pointer and arrives whenever the display sends it, so a late move can empty the clipboard before the event under test does. A real server pointer left over the report can do the same at any moment.

I will split this into two tests. clipboardRule covers our own copies: every report event empties a copy, and leaving the page does not. Each step makes a fresh copy with selectAll and copy, then checks that the text starts with "Personal Details". I will spy on mouseMoved, mouseDown, mouseUp and clicked. That lets me check a press alone, and a release dragged out to a point outside the viewport, which must count as a release but not a click. Then I check a full click, then back and next, which must keep the copy, then a new calculate, which must empty it. The button has to go up before any comparison, so I store the results first and compare afterwards. That way a failure cannot leave the button held for later tests. Before any of this I park the pointer outside the window's frame with QCursor::setPos and wait until it gets there.

Moves need care. MoveOver sends one move and waits until the spy's count goes up. Each call targets a new point through a static step, because a move to where the pointer already is produces no event, and that holds across tests too.

The platform branch comes from how ownership is reported. On offscreen the clipboard stays inside the process and ownership is not reported, so the report's copy is probably recognised by app::kReportMimeFormat, with the text itself as a fallback. I will strip the marker by re-setting plain text and expect a move to still empty it. I will also check that some unrelated text set there survives a move and a click. Where ownership is known, any content of ours should go. Copying "Asha Rao" from txtName and then moving over the report should empty the clipboard.

Real foreign content needs a real second process. clipboardRuleSparesOtherPrograms starts a small helper program, passed in as CLIPBOARD_OWNER, that takes the clipboard with given text. The helper prints "ready" and leaves when its stdin closes, and the test kills it if it does not finish. The test waits until the clipboard shows the text and is not owned by us. It then does a move, a press and release, a click, and a full recalculation, and expects the text unchanged and still not owned. That test skips on offscreen and points to an Xvfb run. So the build needs the helper program, the define, and a tst_frm_main_xvfb target. Those still need a look and wiring up.

Separately, the diagram checks use abs(...) <= 1. I will switch them to ZKC_VERIFY_NEAR from the shared check_near.h, with a named kOnePixel tolerance, so a failure prints both values. The other test files are moving to the same helper.